The test comparing each station's orientation against the all-stations table drives the single-station orientation window just to get a number: it opens it, picks sights 0 and 2 and calculates. The individual result should instead come from a plain computation over all of a station's sights. The check should then no longer depend on window plumbing.

Right now the cross-check in TrabajoRealConTresBasesConocidas builds a CCalculoDesorientacion from the libreta. It calls abrirPara on the station and its first estacionamiento, adds visuales 0 and 2, calls calcular, and compares textoDesorientacion with the desorientacion column of the all-stations rejilla. That ties a numeric check to the window's open/add/calculate sequence and to the exact sight indices picked. What I want to check is only that the per-station result matches the table.

I'll call informeConTodasLasVisadas(libreta, estacion, estacionamiento) directly on estaciones[i] and estacionamientos[0] and compare its desorientacion text with the same rejilla cell. This uses every sight, not just indices 0 and 2, so it should still agree if these stations probably have only those sights. That needs a look when the test runs. The omega tolerance checks and the grabar assertion after the loop stay as they are.